The movie scanner keeps its own private copies of the alpha and grayscale video-flag bit values. If the shared format definitions change, these copies can drift, and alpha or grayscale detection goes wrong without any warning. Both checks should use the single shared definition of these flags.

In an anonymous namespace, MovieScan defines kAlphaFlag as 0x100000 and kGrayFlag as 0x20000. has_alpha() and grayscale() test header_.video_flags() against them. These bits describe the container format, so their meaning belongs with the format definitions and not inside one reader. The fw namespace probably already defines kOrvoFlagAlpha and kOrvoFlagGrayscale, or gets them alongside this work. I drop the local constants and point both predicates at fw::kOrvoFlagAlpha and fw::kOrvoFlagGrayscale. Keeping the local names as aliases of the shared ones would still leave two names for the same bit, so I remove them completely.

I still need to check that the fw values equal 0x100000 and 0x20000. If they differ, this is a behaviour change and not a cleanup. I also need to confirm that the header providing them is included here. A test should build headers with each bit set and cleared, including both together, and check that has_alpha() and grayscale() report each bit separately.